An animated cursor whose "anih" header comes after the frame list is not handled correctly. In that order the header's frame count can disagree with the frames actually present. One small file of 842 bytes claims 2,147,483,647 frames but holds one. Another file holds three frames under a header that says one. The loaded icon should report exactly the frames it read, wherever the header appears. It should keep the header's rate and let the last real frame be selected. Lying or reordered files must not inflate or truncate what is shown.

The loader walks the RIFF chunks by length and picks up the "anih" header and the "icon" frames inside the LIST. When the header comes first, its frame count and the frames that follow probably agree. When it comes last, the loader has already collected the frames, and the header's frameCount is then probably taken as the truth. That would either claim far more frames than exist, as with a count of 2,147,483,647 for a single frame, or cut a three-frame list down to one. I want the count of frames actually read to win in both directions. The stored header should also be brought into line, so that `Header().frameCount` and `GetFrameCount()` never disagree. The rest of the header still matters: its rate, 10 in both cases here, should still be what `Rate(0)` reports.

I prefer reconciling after the whole file is walked over making the header chunk mandatory-first. Real files in the wild may put chunks in any order, and the walker is already meant to skip what it doesn't use. Whatever indexes frames, such as the current frame, per-frame rates and frame sizes, probably has to be bounded by the real count rather than the header's number. That code still needs a look.

The test should cover both directions with one table. The first row is the 842-byte corpus file, which must come out as one frame. The second row is a built file with three frames followed by a header saying one, which must come out as three. For each row I check that loading succeeds and report the error text if it doesn't. I also check the frame count and the header's frameCount, that `Rate(0)` is 10, and that `SetCurrentFrame` on the last frame sticks. Finally, `FrameSize` one past the end should be 0 rather than reading beyond the frames.